Filling in the monster-drop folder is slow today. The path has to be typed or pasted into 编辑框1, and both boxes reset to the design's defaults every time the program starts. When a filled box gets the focus, the caret sits at the start, so anything typed lands in front of the path.

Wanted: a small browse button at the right end of the folder box that opens a folder chooser. Dropping a folder from the file manager anywhere on the window should fill the box. Both boxes should come back with the last run's inputs. Typing should go after the existing text.

Right now the window builds 编辑框1 and 编辑框2 from the design table. The design's text goes in with the caret put at position 0 and the selection cleared. Nothing outside the design remembers the boxes, and the window doesn't take drops. A dragged folder lands in a line edit as a plain text URL, or gets refused, and there is no way to browse. The design entry for the folder box has to shrink so a 24-pixel 按钮_浏览 fits at its right end. The pair should still end at 444, as the box alone did.

For the chooser I'll connect 按钮_浏览 to a pickFolder slot. It starts from the typed path when that path is an existing directory, otherwise from the home path, and puts the result in with native separators. QFileDialog::getExistingDirectory is modal and native, so an offscreen test can't drive it. I'll add a plain function-pointer hook, setFolderPicker. It is global because the window is built inside the tests' scaffolding and there is only one picker. Passing nullptr brings back the real dialog. This hook lets tests check that Enter on the button doesn't open the picker.

Drops: the window accepts drops and uses droppedFolder to take the first local URL that is a directory, cleaned, in native separators. Drag enter and move accept only that, and only while 编辑框1 is enabled. During a run the boxes are greyed, and a drop mustn't change the path under a running job. fillDirectory checks the same condition, so the picker respects it too. The catch is that QLineEdit handles drags itself, so a folder dropped on a box would be pasted as text and never reach the window. I'll install an event filter on both boxes. For drag/drop events carrying URLs it forwards to the window's handlers and returns true. Any URL drop that isn't a folder is therefore refused, not pasted. Plain text drags without URLs go on to the box as usual. I could subclass QLineEdit instead, but the controls are created from the design table as plain widgets, and a filter keeps that as it is.

Remembering inputs: I'll use QSettings with the organisation and application both named from kSettingsName. It is read in the constructor, and the design text stays unless a value is stored. The write can't happen on close, because the user may have typed junk. It belongs where the job has actually run. So WindowShell gets a rememberInputs virtual, and runFromWindow calls it once result.ran is true, before the result dialog. A run stopped by the checks stores nothing.

Caret: once the text is set, whether from the design or from settings, putCaretAtEnd deselects and moves the caret to the text length. It also runs after a fill. This replaces the old place-at-0 in addEditBox, because that call came before any stored text.

Tests: the existing caret test becomes "at the end, nothing selected". The design table test gets the narrower box and the new button. The Enter test adds 按钮_浏览, installs a counting picker, and checks it is never called. Since the program now writes settings, the test harness should point every QSettings path at a temporary dir, so runs don't touch or read the real user profile.